Sending a datagram by name with an empty host does not fail cleanly today. It should fail at once with one failure report, code 11001, like an unknown name. Nothing should be left in the send buffer or among pending lookups, so later sends are not held up.

An unknown name already fails the send and sends nothing. An empty host to SendPacketToHost probably does not get that treatment. I suspect it goes into the name-lookup path, either starting a lookup that is left in PendingLookups or parking the datagram in the send buffer to wait for an address. Either way something is stranded. I will check which path it takes. I want an empty host refused before any lookup starts, and reported through the same failure callback and code that an unresolvable name gets. I could let the empty string resolve to a local or wildcard address, which the lookup code would probably allow. I don't, because an empty host names no destination, and quietly sending somewhere is worse than a clear failure.

The send buffer stays on in this test, unlike the next one, because the queued path is where a stranded entry would show up. The service "40061" is valid, so the host alone causes the failure. The test should pin four things. There is exactly one failure. Its code is 11001. SendBuffer().IsEmpty() is true. PendingLookups() is empty. That proves the failure is reported once and leaves nothing behind.